The editor's settings live in a process-wide `Options` pointer, and the auto-close bracket switches are read through it by a free function that silently falls back to all-on when no main window exists. The settings should be owned by the application object and passed to the parts that need them. That way tests can build the real app in isolation, and each opener's switch is checked through actual typing.

Today `AutoCloseSwitches()` in the editor options code returns `Options->AutoClose` when the global `Options` is set, and five `true` values when it is not. The main window sets that global in `FormCreate`. The editor options test pins this down by pointing `Options` at a locally read `TOptions`, checking the array, and resetting it to nullptr. That only works because the global exists. I am removing the global and having the app own `TOptions`. The main form gets a lambda over `m_app.Options` for `AutoCloseBrackets`, and `TSearchCommands` takes the documents and options by reference. With that in place, the free function and its test no longer have anything to exercise, so both go.

The behaviour still needs coverage, and it belongs where the switches take effect. In the documents test on `AppFixture`, I set `Options->AutoClose` to {true, false, true, false, true}. Then I type `[{"` into a document editor and check that only `{` gets its partner, so the text reads `[{"}`. The bare fallback to all-true probably goes away, because options now always exist. I still need to confirm that the defaults read from an empty ini are all on.